The link-layer pieces, such as ModuleLink and the interrupt flag helpers, sit in the global namespace alongside everything else. The CLI, the Python binding and the station code share it with them, which makes ownership unclear and risks name clashes. Each layer should have its own namespace, and every caller, including this exchange test, should name things by their layer.

Right now the typed exchange test calls clearInterrupt in TearDown and noteInterrupt(SIGINT) when the far end sees Ctrl+C. It also builds a ModuleLink with Reading::kFrames. All of these are unqualified names found in the global namespace. The link layer (ModuleLink, Session, CommonOptions, ExitCode, Failure and the interrupt helpers) is moving into modlink. Command-line parsing goes into cli, the Python signal handling into python, and port and adapter helpers such as AdapterModel, Writing and pluggedAliases into station. After that, the unqualified names in this test no longer resolve.

I want to qualify each use with modlink:: in place. I won't put a using-directive at the top of the test, because that would hide exactly the layering this move is meant to make visible. I leave ports::PortDirectory and proto:: alone, since they already have namespaces. The test's behaviour stays the same. It still has to pin down two things: the interrupt flag gets cleared after every case, and a pending SIGINT noted before the exchange ends that exchange as a failure. The other test files and sources that use these names need the same treatment. The project probably has more of them to find when it builds.